When the cloud relay link drops while a session is mirroring to a relay player, nothing tells the engine. It keeps mirroring into nothing until its data time-out, and the user cannot start again in the meantime. A session that is still running at that moment should end at once as a failed playback. A session the user stopped or the player itself ended should not fail anything. There is a second problem. After the rejoin, commands given with the renderer's old device record should reach the player at the connection the rejoin announced, and never the lost link's id.

When the link ends today, `linkDidEnd` calls `forgetPlayers`, which swaps out `devices_` and calls `peerLost` on each device. `peerLost` clears `playing_` and abandons the pump, and that is all it does. The engine never hears that its session is gone, so it mirrors on until its own data time-out. `stopAll`, `disconnectWS` via `stopEveryPump`, and a device replaced in `foundNewDevice` all call `peerLost` the same way and are just as silent. There is a second gap. A renderer holds on to the `ZUZDevice` record it played on. After a reconnect that record still carries the old connection id, and a stop or pause sent through it can go to an id that now names nobody, or someone else.

I want `peerLost` to report whether a session was really running. That is true when `playing_` was set and the player had not itself reported finished, stopped or failed; those are playback states 5, 6 and 7. A paused session still counts as running, because the engine is still holding it. `peerLost` also marks the device lost, so that `send` refuses afterwards and `stopMedia` returns before it sends STOP or renews a streamer. `forgetPlayers` then returns whether any forgotten device was playing. The link-loss path, `stopAll` and a replaced device all call a new `sessionLost`, which logs and fires `services_.device.playbackFailed` with `kPlaybackFailedCode`. `disconnectWS` can use `forgetPlayers` too and drop `stopEveryPump`. It does not report a failure, since the user turned the relay off on purpose.

One alternative is to let the engine notice through the pump being abandoned. That would tie the failure to streamer internals and still lag behind. Another is to fire the failure inside `peerLost` itself. I would rather keep the device ignorant of the engine callback and let the finder decide once per loss, so two players lost together do not produce two failures.

For the stale record, the finder's command paths should look the device up by uuid, through `deviceWithUUID`, rather than trust the pointer they were handed. That way a record from before the loss finds the player the rejoin announced. Before the rejoin there is no device with that uuid. Together with the lost flag on the old record, this means nothing is sent at all. `stopMediaOnDevice` falls back to `deviceWithUUID` only when the record is not a `ZUZDevice`, and play, pause, resume, seek and position probably need the same treatment, which I still have to check. A record we never listed is stopped as it is.

Edge cases I need to cover. The engine usually calls stop after a playback failure; that stop must reach no one and must not fail again. A user stop before the loss, or a player-sent stopped state, must give zero failures. A player-sent paused state must give one failure. Once the record is lost, its pump should have no pending messages.

In the tests I'll add two helpers, `announcePlayer` and `reopen`, so each reconnect takes one line. One test plays on p1, fails the link and reopens, then checks that a stop before the announce sends no PLAYBACKCONTROL. After p7 is announced, each of PLAY, PAUSE, RESUME, SEEK_90, POSITION and STOP given with the old record should go to p7, the stop should leave p7 not playing, and no message at all should name p1. A second, table-driven test covers running, never played, stopped by the user, ended by the player and paused by the player. For each it checks the failure count at the loss and that the pump has no pending messages. It then checks that the engine's stop changes nothing, and that the next play after the rejoin goes to p7 with exactly one CMAF pull and no further failures.